Two tests for the site survey page are brittle. One checks how the survey list drops duplicate BSSIDs and caps its length. The other checks the exact sequence of card calls made when the user joins a network. Both tie the suite to internal details such as a fixed row limit and the position of a refresh call in the call log. They also repeat open/join/cancel cycles inside one fixture, so they break for reasons unrelated to what users see. I want them out of the suite so it only guards behaviour that matters.

Right now `ListKeepsTheFirstOfEachBssidAndAtMostSixtyFourRows` feeds 71 entries into the fake card, with BSSID 1 appearing twice. It then asserts that `Page().m_n_Entries` is 71, that exactly 64 rows appear, and which SSIDs sit at rows 0, 1 and 63. `ConnectSetsModeChannelOnlyForAdHocAndSsid` loops over two cases inside a single fixture instance. Each pass opens and fills the list, clicks a row, clears the call log, clicks Join, and compares `JoinCalls()` against an exact list. It also checks `SetChannel` only for mode 0. Finally it reaches into `h.card.CallNames()[c.calls.size()]` to confirm that `Get_XPWZC` comes right after the join calls, then cancels and goes round again.

The trouble is how much of this is incidental. The row test reads a member field directly and pins the literal cap of 64, so any change to how entries are counted or stored breaks it. The connect test depends on the precise ordering and count of card calls, and on the Link Info refresh being the very next call. It also depends on the sheet, the background state, `h.boxes` and `waits` staying clean across two iterations in one fixture. If one case leaves state behind, the second fails with a confusing message. That coupling is why I want them gone.

I could try rewriting them to assert less, for example only that the SSID reaches `SetSSID`. But the nearby tests already exercise the join path on the same page: `ZeroConfigurationKeepsConnectDisabled` and `HiddenSsidShowsFailAndJoinsAllTheSame`. I still need to check how much of the mode and channel handling those actually reach. If ad-hoc channel setting or BSSID de-duplication ends up with no coverage at all, that gap should be noted and filled by a narrower test later. Keeping the broad looping version is not the answer.

Nothing else in this file should need to change. `Entry`, `Rows`, `OpenAndFill`, `ClickRow`, `Join` and `JoinCalls` stay in use elsewhere, so I will leave them. `JoinCalls` may become unused, though, and I should look for that so it doesn't trigger an unused-function warning. The remaining tests around these two, such as `FailedSurveyLeavesTheListEmpty` and `SearchEmptiesTheListAndTheTimerFillsIt`, keep their current assertions. After removing the two tests, the suite should still build and the rest should pass unchanged.